Code that only needs to know whether a file is a volume, and what its volume information says, has no simple way to ask. It has to go through the record search and the info read by hand, including the stub-trailer case. I want one plain yes-or-no query that gives the info, so these checks are short and all behave alike.

Today the header only offers `FindVolumeRecords`. It takes a `TVolumeSignature` and a records offset, and returns a `HeaderResult`. A caller that only wants the `TVolumeInfo` has to declare the signature and offset it never uses, check for `HeaderOk`, and then read the info itself. Gathering the volumes of a set is one such case, and it probably recurs wherever sets are recognised. Opening a `VolumeWalker` would also work, but a walker is built for stepping through pieces, which is more than a yes-or-no check needs.

So I am declaring a small helper next to `FindVolumeRecords`. It returns true only when the record search gives `HeaderOk` and `ReadVolumeInfo` then also gives `HeaderOk`. Because the record search comes first, a volume behind a stub trailer reads the same as a bare one. Its comment must say the file position is left anywhere, so callers seek before reading further. While I am in the header, I am rewrapping `VolumePiece::PieceOffset` and aligning the member comments to fit the line limit; nothing in the struct changes.

Tests should pin down three cases. A plain volume and a stubbed volume both read true with the right info. A non-volume reads false. A file whose records are found but whose info is damaged also reads false.